When the PSK Reporter sender hits a failure in its duplicate-suppression state, such as another process holding the database's write lock, the logged message is only sqlite's own text, for example "database is locked". It does not say which file is involved, so a user running several receivers, or one with a custom state path, cannot tell where the problem is. A failure while filtering a batch or rolling back its suppression rows should name the suppression state file in the logged line. The rest of the message, and the batch and failure counting, should stay as they are.

In the sender loop, filtering a batch calls suppress_duplicates on suppression.get(), and undoing it calls rollback_suppression. Both functions receive only the connection, so whatever they throw carries only sqlite3_errmsg text. That text reaches the log through the loop's catch. For the filter step the test expects a line of the form "...: database is locked; ALL.TXT capture continues". The rollback path inside the failure handler logs "PSK Reporter suppression rollback: " followed by the error and "; batch discarded". Neither message says which file failed.

I could pass the path into suppress_duplicates and rollback_suppression. That would widen their signatures for a concern that belongs to whoever knows the path. The Impl holds suppression_path, and the suppression module now offers suppression_state_error(path, text), which produces "PSK suppression state PATH: " followed by the text. So I am adding two small Impl methods, suppress and roll_back. Each calls the underlying function, catches std::exception, and rethrows suppression_state_error with suppression_path and error.what(). Every call site in loop() then uses these wrappers: the first filter, the rollback when a batch is put back because it would not fit the datagram, and the rollback in the failure handler. All three sit where the lock is released, and the wrappers do nothing beyond calling the function and translating its error.

Rethrowing as a plain runtime_error loses the original exception type. That looks acceptable, because the catches around these calls take std::exception and only use what(). In the handler, the rollback message gains the file name after its existing prefix, and the "batch discarded" behaviour is unchanged.

The test should open the state from another connection, hold BEGIN IMMEDIATE past the 250 ms busy timeout, then submit one spot and stop. Captured stderr should equal exactly "PSK suppression state " + path + ": database is locked; ALL.TXT capture continues\n". Nothing should be delivered, and failures should be 1. Finally the test rolls back the other connection.